The OS updater's screenshot test writes picture files every time it runs. It also counts the colours in each grab, which is a weak check. Tests should not leave images behind, so the saving should stop. In its place the test should make checks that mean something: each window has its expected size, sits on the dark palette and has no label cut off. Pressing Start on the transfer window should visibly change what it shows. The test's name should say what it checks.

Today the test grabs the chooser and the transfer window, calls TestPictures::save on each with a name like "os-update-ready", and checks the size, a colour count above 8, a dark pixel at (2, 2) and that no label's text is wider than the label. The saving is a side effect, not a check. The colour count above 8 only says the picture is not blank, and it would pass even if the window looked wrong. The Phantom Banks window test is probably being trimmed the same way, so that TestPictures stops being needed there too.

I'll keep the size, dark-palette and label-width checks and attach the name to the size failure as well, so a message tells which window broke. I'll drop the save call and the colour count, then remove the TestPictures include. That leaves one real gap: the old test took a "ready" and an "armed" picture but never compared them. So the check lambda will return the grab it made. In onTransfer I'll keep the image from before StartCom().click() and the one from after, and expect them to differ. That proves Start changes the transfer window without pinning any exact pixels. I won't build a reference-image comparison, because that would be fragile across styles and fonts.

The names shorten to "ready", "armed" and "chooser", since they now only label failure messages. A comment above the test says what it asserts. The expected sizes stay 481 by 119 for the transfer window and 399 by 111 for the chooser, and the chooser still clicks PushBut() after expecting the file prompt.